The XHTML writer and the RTF body writer each carry their own copy of the code that reads a paragraph tag's style number and attributes. This duplication invites drift between the two exporters. Paragraph tags should be read one way, shared by both writers.

Right now XhtmlWriter::paragraphTag builds a TagAttributeReader starting at min(tag + 3, markup_.size()). It reads an optional style number, clears paragraph_'s overrides and sets the base style from styleObject(number or 0). The default next position is markup_.pastClose(tag). If a number was present, it also reads the paragraph attributes, skips past the close and takes the reader's position. RtfBodyWriter does the same thing, except it passes converter_.messages() as the reader's message sink where the XHTML writer passes nullptr. I'll move this into one readParagraphTag helper that takes the markup, tag offset, style set, message sink and target paragraph, and returns the next position.

The helper has to look styles up itself rather than go through each writer's styleObject, so each caller passes its style set. XHTML passes &set_ and RTF passes converter_.LinkedZEBset(); that name is unclear and worth checking. The nullptr-versus-messages difference stays a caller choice. A test should confirm three cases: a tag with no style number falls back to style 0 and resumes at pastClose, a tag near the end of the buffer clamps correctly, and a numbered tag still applies its attributes.